The copy window's tests leave three behaviours unchecked. Leaving an empty date box should fill it with today's date, and a date the user typed should stay. On Linux and macOS, a destination root, source folder or incident number that begins with a dot must work: the copy should use it, list the case folder and find it again on the next run. Photo names containing "*", "?" or "[" must be treated as plain names and never as patterns. Without tests for these, a regression would go unnoticed.

The copy-request tests cover things like a date text that is not a date stopping the request at "please wait". No test checks what `txtDate_LostFocus` does. The harness starts the box with "1/1/08", so one call should leave that text alone. After I clear the box, the next call should write today's date. The real clock decides that value, so I will not hard-code it. I compare against `Today` and `ShortDateText` from the platform date code, and first assert that `Today` returns 0 so a failing clock read is reported plainly.

The larger gap is names that POSIX allows and Windows does not. The copy logic follows a Windows way of working, so two risks are likely. A name starting with "." may be skipped as hidden by a folder listing. Characters like "*", "?" and "[" may reach a pattern-matching lookup and match other files. Both failures would be quiet: a copy into the wrong place, a list missing its case folder, or a false "file exists" question. These tests only make sense where such names can exist, so I guard them with `#ifndef _WIN32`.

I drive everything through the form's click handlers instead of testing lookup helpers on their own. The bug would show in the whole flow. For the dot case I save the destination root by typing "Save <root> Rename" into the incident box and clicking `cmdSource`, so the saved setting is the path actually used. Then I set a dot source and the incident ".5" and run the copy twice. Each run should show no message box and land in ".cases/.5_Desk_4_2008-01-01". `lngTargetCount` should equal the run number, which proves the listing found the folder again. The message should read "copied". After the second run, 00000002.JPG holds the photo. I change the working directory to the temp folder, probably so any stray relative lookup would land somewhere harmless and visible.

For wildcards, the card holds "a*.JPG", "q?.JPG" and "r[1].JPG". The case folder already holds "ab.JPG", "qx.JPG" and "r1.JPG", which a pattern lookup would match. The first copy must ask nothing, must write each photo under its own name, and must leave "ab.JPG" as "taken". A second copy then meets the same names really present. I answer No to everything and expect the five questions the test counts. This shows that only a literal match, not a pattern, triggers the question. When I report the first box on failure, `front()` is evaluated only when the list is non-empty, because the streamed message is built only on failure.

The test file needs the date header for the date check and the shared messages header for `kCopied` and `mb::kAnswerNo`. Nearby files change along the same lines. The command test folds its code-page euro case into the table of saved values. The target-list tests merge into one. `MarkCopied` in the fakes now uses the shared photo extension list instead of its own lowercase comparison.